Computed values that are only meant to be read need one consistent, readable format. They should show four significant digits and no exponent below a million, so values like 0.0123, 12.35 and 12346 appear as written. A value that is not finite should show a dash instead of "nan" or "inf".

Today this file has helpers such as unitsForDialogFont but nothing that formats a double for display. Read-only results would otherwise go through QString::number with its default format. That falls into exponent notation or prints "nan"/"inf". I want a single readableNumber next to the other metrics helpers, declared in the header, so every result field formats the same way.

For |value| ≥ 1e6 or below 1e-3, 'g' with 4 digits is still the clearest. In between, I use fixed notation. The digit count is 4 when the magnitude is below 1; otherwise it is 3 minus floor(log10), clamped at 0, so four significant digits remain and values from 1000 up get none. Zero takes the below-1 branch and comes out as "0", which keeps log10(0) out of the computation. I strip trailing zeros and then a bare point, but only when a point is present, so "12000" keeps its zeros. A test should cover NaN/inf → "—", 0.0123, 12.345 → "12.35", 12345.6 → "12346", 1e6, 5e-4, 0, and negative inputs. Values that round up across a decade, such as 9.99995 becoming "10", are worth checking as well.